Accent repair in imported taxon text damages French text that is already correct. An accented letter followed by a non-breaking space and a guillemet, colon or ellipsis (as in « protégé » or NOTÉ :) gets turned into an unrelated character. Correct text should pass through untouched, while the real misreadings found in author names and typographic signs (Łukasz, ’, –) should still be repaired.

Today `reparerAccents` gathers a lead character and the following characters into bytes. When those bytes decode as UTF-8 without error into a single character, it takes that character. The only filter is "valid and one character", and that is too weak. In ordinary French, é or à can be a lead byte, and a non-breaking space, », « or … can be continuation bytes. So « protégé » decodes into CJK, and É before a non-breaking space decodes into ɠ, a letter from IPA Extensions just past the Latin blocks.

I don't want a table of known bad pairs. Instead I'll limit what counts as a repair to what French and Latin names actually contain. Code points below 0x180 cover Latin-1 and Latin Extended-A, which includes Ł, č and µ. The range 0x2000 to 0x21FF covers typographic signs such as ’, – and …. Anything else is treated as text that was already read correctly. The test should check both sides: author names and signs are still repaired, and a sentence full of accented letters before non-breaking spaces, guillemets, colons and an ellipsis comes back unchanged.